Every build of a coupling reads all of the row's tables from the text base again. Each read copies and checks every table, even when the same row is built one time after another and the base file has not changed. A section or view redrawn many times does this work over and over. A build should reuse the tables the row's last build read, as long as the base stands as it did then. When the file is edited between builds, the next build must draw from the edited tables, just as a freshly read base would. Tables a caller has placed in ATable itself must still be read over, not used.

Today TCoupling::Make calls ReadTables into a local array on every call, then deletes each ATable entry the row lists and replaces it. It does this whatever was there before. The text base itself already looks at the file once while tables are asked for together, through KeyNow and a held key. What is missing is a way for a caller to learn which state of the base its tables came from. So I give TTextBase a TState: the object's serial number plus the file key, and a Known flag. A state that is not known equals none, so a base that is not usable or a file that cannot be looked at never counts as unchanged. The serial matters because a new TTextBase on the same file has its own tables. Rebase probably builds a new object, and its states must not match the old one's.

In Make I take a TTogether and read State once. Then I skip the read when the same row, the same state, and the very same nine ATable pointers all hold. Comparing pointers is how I tell that a caller swapped in a table of its own. I considered checking file timestamps directly in Make, but that would repeat what KeyNow already does and would miss the object identity. I record the remembered tables only when the read was complete. A failed read must be retried, and it must report its message again. ATable[9], the keyway table, stays outside this and is loaded as before.

The coupling test should draw a section twice and get identical calls. It then writes an edited copy over the file, draws, and checks that the edit shows and stays stable. After that it rebases on the same directory and checks the drawing matches. Finally it places a scaled table into ATable[0] and checks the build ignores it, with no log messages. The base test pins down the TState rules: unknown before Init, stable until the file changes, different for another object, and fixed within a together scope.